The settings check judges a strategy's section against a fixed list of keys that it keeps for itself: the candle length, the two check intervals, len_max and show_statuseachcandle. It does this for every strategy, whether or not that strategy reads those keys. Meanwhile values in the keys a strategy does read can go unchecked; a switch written as "YES", for example, passes silently. The check should judge a strategy's section the way that strategy will read it when the bot loads it: the keys it needs, their forms, and its check intervals against its candle length. Then a configuration that passes the check also loads.

Today `judge_strategy` runs two checks from the strategy itself, `strat_configfault` and `strat_candlefault` with `CandleHolder::bot`. It then adds its own rules. It requires `candle_length`, `check_every4buy` and `check_every4sell` with hint texts, runs `strattimetable_fault` on the three, requires `len_max`, and checks `show_statuseachcandle` with `yesno`. That second half is the same for every strategy. It can ask for keys a strategy never reads, and it cannot know the keys a strategy does read. It also repeats the time-table rule, which the strategy's own checks are starting to cover: the config code gains a check that each interval is the candle length or a whole multiple of it. So the checker and the load can disagree, and the checker is the one that drifts.

The cleaner way is to let the strategy say which keys it reads, in which form and how strictly. A strategy such as the scripted one declares its keys through `strat_configkeys`, including the bot's `show_statuseachcandle` as optional. I then ask it for missing keys through `strat_missingfault(values, CandleHolder::bot)`. The forms and the time table come from `strat_configfault`. That replaces the hard-coded block and the include of `strattimetable.hpp` with one list of faults. I join them in a fixed order: missing keys first, then forms, then candle counts. I could keep the hand-written `required` calls and just add the form checks, but that keeps two sources of truth. Whether `strattimetable_fault` is still used elsewhere needs a look before anything is dropped.

One change in behaviour is worth noting. Missing keys now go into the same fault text, so a missing `candle_length` also skips the later check with the `[common]` start balance and dust limit. Before, that check ran regardless. That seems right, because the strategy would not load anyway. The per-key hint texts such as "the candle length, such as 1h" go away, and the strategy's own messages take their place under the `[strategy]` prefix.

Tests should cover several cases. A section missing a key the strategy declares as always needed is refused, while an optional key that is absent is accepted. `sl_usage` "YES" or "true" is refused as a switch, and `show_statuseachcandle` is judged the same way. A check interval that is not a multiple of the candle length is reported with the side it belongs to. A malformed `sl_candlecount` is refused even when `sl_usage` is "no".